When a note is saved with an attached picture or recording, and the editor closes while the attachment is still uploading, the note is silently dropped. This happens when the replay tab closes or the program exits. Such notes should still be posted once the upload finishes, and the user should be told if the upload fails. Program exit should wait a bounded time for them.

At present the editor's OnDestroy calls off any save under way. The upload wait is cancelled and nothing reaches the centre afterwards, so a note the user already pressed send on is lost. The editor will instead hand the save over to something that outlives the window. That carries the trade, the attachment's part and any text typed after a recording, and posts the note once the store holds the file. Program shutdown then has to join these saves the way it already joins the KLineCache workers. In CloseAllWindows I'll call WaitForPendingNotes with the same 10000 bound, after StopHistoryLoads and the cache wait.

Waiting without a bound would let a held-back upload block exit, so the bound matters. Past it, the save must be called off and must not touch the centre or the service. Tests should cover several things: the note is posted only after the upload is released, with the right contract and image path; a refused upload still sends the note with a "blank" image and tells the user "图片上传失败"; and shutdown gives up cleanly within its bound.